The parallel reading of several input files belongs to the timeline code alone. It opens the first file, decodes the others to that file's rate on several workers, and replays each file's messages in order up to the first failure. The probe also has to read a run of files, and it should not copy that logic. I want one shared way to read a list of files side by side, with each caller choosing where a file's frames go and hearing when a file is done. The current loop also has a race that can end a failed run without showing any message.

Today `read_timeline` opens the first file on the main console and reads it there if it is the only one. Otherwise it hands a vector of sources and the scans to `read_files`. That function is private to the timeline file and tied to `FileScan`: it fills `scans[k].title` and calls `sink_for(scans[k])` directly. Nothing else can reuse it, and probing a recording made of several files needs the same thing. So I am moving the reading into the recording code as `read_sources`. It takes a `SinkMaker`, which is called once a file is open with its index and `Source`, and a `SourceEnded`, which is called on the reading thread when file k has finished or failed. The timeline then only supplies a lambda that sets the title and returns its sink. The vector of sources goes away, because each worker owns its `Source` through a `unique_ptr` and resets it before calling `ended`, so the decoder is closed before the caller hears about that file.

The old worker loop takes an index with `next++`, checks `< n`, and only then checks `!failed`. Suppose a worker takes index 4, a second worker takes 5, fails on opening it quickly, and sets `failed`. The first worker then skips 4. Its `ok` entry stays 0 and its console stays empty. The replay stops at 4 and returns false without printing anything. I am reversing the order: a worker tests `failed` first, then takes an index, and always reads what it takes. Indices are handed out in increasing order, so every index below a taken one is also read. That guarantees all the messages up to the first failure are present.

An open failure on a later file now also reports through `ended(k, false)` instead of only setting `failed`. The first file is still opened with rate 0 on the main console. The other files get a `DecodeRequest` built from the first file's `nAvgBytesPerSec / kFrameBytes` and the same `every_sample` flag. The single-file path still reads directly on the main console. The timeline passes a no-op `ended`. The probe side will probably use `ended` to track which files were read.

Tests should pin down two things. First, a recording cut into several files anywhere, including empty and all-quiet pieces and cuts at tile edges, should probe to the same totals as the whole recording. Second, failures partway through should still report. A file with two data chunks, and one whose data ends early, should set `ended_early` and give what was read. Timeline results for several files should stay unchanged.